The kinetics graph window can only open our own data files (.spr, .sp1, .sp2, .spd, .chg). Users also have sensorgrams exported from other instruments' software as plain text or CSV tables: time in seconds, then one or more signal columns. Today there is no way to put those next to our kinetics curves for comparison. The open dialog should offer these tables, and each column should be drawn as its own curve on the same time scale in minutes as our kinetics files. An unreadable table should give a clear error, and a table should not be mixed into a curve view.

At present `TKineticGraph::AddFileNamed` opens the file, reads all of it and hands the bytes straight to `ReadViewFile`. That reader knows only the native formats, so a text table is either refused or misread. The open filter `kOpenFilter` lists only the native extensions, so the user cannot even pick a .txt or .csv without changing the filter. There is already a sensorgram table reader, `readSensorgramTable`, with a `looksLikeSensorgramTable` check. What is missing is the path from the graph window to that reader.

I decide by content, not by extension alone. I read the bytes once and keep them. If `dataFileKind` on the first four bytes says `DataFileKind::Other`, the suffix is neither spd nor chg, and `looksLikeSensorgramTable` accepts the bytes, I take the table path. Otherwise everything goes to `ReadViewFile` as before. A native binary file with a .txt name still opens normally. I exclude spd and chg by suffix because they are probably text-like themselves, and the sniffer could take them for a table. I add "Sensorgram tables (.txt;.csv)" to the filter so the files can be chosen.

The drawing goes in a new private member, `AddTable`. `AddGraph` is built around a `ViewFileRead`, and a table carries several curves with their own titles, so it doesn't fit there. `AddTable` first refuses to mix with a curve view: if a curve is already shown and `curveView` is set, it shows `kViewCurveMismatch` and stops. A table with a non-empty `error` is reported together with the file name, as the open-failure message does. Otherwise the chart title becomes the bare file name, or is added after " || " to the existing title. Copy and print are enabled, and the left axis is set to automatic. Each curve becomes a FastLine series titled with its running number, the file name and the curve's title, using `settings().lineWidth`. Its x values are divided by 60 to turn seconds into minutes. Finally `curveView` is set to false and `firstCurve` to false, so later native files see a kinetics view.

One case in the sniffer needs fixing too. Exported tables often end each row with the separator. Splitting then gives an empty last cell, which breaks the even-cell-count check and makes `allNumbers` fail. So a trailing empty cell is dropped before the test. I still need to check that `readSensorgramTable` already handles the same trailing separator when it parses, so that detection and reading agree. The header needs the `AddTable` declaration.

Tests should cover these points. A CSV and a tab-separated .txt table, with and without trailing separators, are detected and open as one series per column. The x values come out in minutes. A native file with a .txt suffix still goes through `ReadViewFile`. Opening a table after a curve view is refused with the mismatch message. A table opened first and then a kinetics file combine under a " || " title.